When memory runs out while a font face is being built, the failure is treated like a missing or unusable font file. The face quietly becomes the null font and can stay that way in the font cache for good. A face whose pixel size could not be set up can also end up cached and later used to load glyphs. An out-of-memory condition while building a face should instead surface to the caller as an allocation failure. Nothing half-built should be cached, so a later request can try again once memory is available.

Today every failure on the way to a usable face collapses into the same answer. When `LoadFileBytes` cannot get pages from `AllocPagesReady`, it returns nullptr, just as it does for a missing or oversized file. `OpenFace` turns any nonzero result from `FT_New_Memory_Face` into nullptr. So `Load` returns false, and the request ends up looking like "no such font". The return value of `FT_Set_Pixel_Sizes` inside `Realise` is ignored. A face whose size set-up failed partway, for example when TrueType's hinting program or tables could not be allocated, is kept and may later be asked for glyphs.

What I want is to tell running out of memory apart from a genuinely unusable font. For the file buffer, a null allocation becomes `std::bad_alloc`. For `FT_New_Memory_Face`, only `FT_Err_Out_Of_Memory` becomes `std::bad_alloc`. Other errors, such as a corrupt file or a bad index, still return nullptr and keep the existing fallback path. A nonzero result from `FT_Set_Pixel_Sizes` also becomes `std::bad_alloc`. I could narrow that to the out-of-memory code, but a face without a set size must not load glyphs whatever the cause, so any failure there is treated the same. The alternative of adding error codes through `Load` and `Realise` would touch every caller; an exception already carries the meaning and passes through the cache naturally.

Once `Realise` can throw, the constructor has to clean up. A destructor does not run for a constructor that throws, so a face already opened by `Load` would leak. I will wrap `Realise` in a catch-all that takes `FreeTypeMutex`, calls `FT_Done_Face` on `face_`, clears it and rethrows. `FT_Done_Face` is harmless on a null face if `Load` never got that far. `bytes_` is a shared_ptr member and frees itself.

Inside `Load`, copying `file.path` into `path_` can itself throw after `face_` has been taken. I will copy the path into a local before calling `OpenFace`, then move it into `path_`. Everything after the face is opened then cannot throw, so the face never sits outside `face_` during a throw.

The cache and other code that constructs `FontFace` still need a look. They must let `std::bad_alloc` escape rather than store a placeholder, and must not swallow it into the null font. Tests should fail `AllocPagesReady`, fail FreeType's allocator during face creation, and fail size set-up. In each case they should check three things: construction throws `std::bad_alloc`, nothing is cached, and a later request with memory available yields a real face. A corrupt file should still produce the null font rather than throw.